Recordings drift out of sync around pauses and at the start of a file. After a pause is resumed, the pictures land on a neighbouring frame of the file's frame grid, while their sound keeps its exact time. The first sound after the pause is also counted on from the sound written before the pause, so it ends up misplaced. At a file's start, sound that began before the first picture is shifted forward to it, which makes the sound late for the whole file. Sound and picture should stay together across pauses and from the first frame of every file.

Right now `pause(false)` adds the exact wall-clock length of the pause to `m_pausedTotalUs`. Every later picture's `recUs` is shifted by that amount. `handleVideo` then turns `recUs` into a slot on the frame grid by multiplying by `fps`, so a pause that is not a whole number of frames leaves each later picture rounded to a neighbour. The sound goes through the same subtraction but keeps its sample-exact position, so picture and sound end up a fraction of a frame apart. I want the paused total to always be a whole number of frames. I keep a running `m_pausedFrames`, add the rounded frame count of each pause with `llround`, and derive `m_pausedTotalUs` from it. Counting frames, rather than rounding the microsecond total each time, stops rounding error from building up across many pauses. The sound then shifts by exactly the same amount as the pictures.

The second problem is the sound right after a pause. The encoder probably places sound by carrying on from what it has already queued, not by its position. The two sides of a pause end and begin at different points inside their capture frames, so "counting on" puts the resumed sound in the wrong place. The encoder needs to know which frame starts again after a break, and place that frame by `position`. It should cut samples that overlap sound already written and fill a gap before it with silence. So the queue `Item` gets an `afterBreak` flag. `pushAudio` sets the flag from `m_soundResumed`, and `pause(false)` sets `m_soundResumed`. I clear `m_soundResumed` only when `m_queue->push` reports success. If the queue is full and drops that frame, the next sound that gets in is still the first after the break and must still be placed by time. The flag has to survive the `waitingAudio` deque as well: sound held before the file's origin is replayed through `handleAudio`, so the flag is copied into the waiting item and passed back out. `start` resets both new members.

Third is the start of a file. `handleAudio` clamps a negative position to 0, which moves sound that began before the first picture forward to it. Every later frame is then counted on from there, so the whole file's sound runs late by up to a frame of audio. I drop the clamp and pass the negative position through. The encoder's exact placement cuts the samples before zero. The encoder's own note on `push` counts the file's first sound as sound after a break too, so it probably treats its first push that way whatever the flag says. It is worth checking that a frame replayed from `waitingAudio` with the flag false still gets trimmed. Frames that end at or before `originUs` are still dropped outright, as before.

The other approach the code suggests is to fix things up in `Recorder` by trimming or padding frames before handing them over. But the encoder already owns the sample queue and the resampler, so only it knows the next position it would write. Trimming there, after conversion, also handles input whose rate differs from 48 kHz. So the encoder gets the `afterBreak` parameter, with a default so other callers keep their present behaviour.

Some edge cases. A pause shorter than half a frame rounds to zero frames, so the pictures stay put and the sound is placed exactly, overlapping slightly. The encoder has to cut the overlap rather than duplicate it. The division `m_pausedFrames * 1000000 / fps` assumes `fps` is positive, which `start` probably ensures already. This needs a look.

A test should use a virtual microphone whose painted sound is keyed to absolute sample position. It should check that after a pause of a non-whole number of frames, picture pts are whole frames and the sound at each picture's time is the expected sample. It should check that the first file's sound begins exactly at the first picture and is not delayed. It should also cover a dropped first post-pause frame, where the next frame is still placed exactly.